Writing the glyph catalogues can fail without any report. If the target directory is missing, the write fails and the message that comes back is vague. If the disk fills up part-way, a truncated catalogue can still be reported as a success. A font with no drawable Japanese characters quietly produces a catalogue that can never match anything. The write should create the directory when it is missing. Every failure should name the directory or file involved and give the system's reason, and the write should refuse to produce an empty catalogue. The error style should match the loader's.

Today WriteGlyphCatalogFiles opens each catalogue with a std::ofstream, streams the built text into it, closes it, and checks the stream state. On failure it puts the path and std::strerror(errno) into an optional string and returns false. This has several weaknesses. iostreams do not promise to leave a meaningful errno, so the reason can be stale or wrong. The directory is never created, so the write fails when it is missing. Nothing checks whether BuildCatalogText returned anything at all.

The loader and MonaFont::Open are moving to Status/Result with Error{path, why} and SystemError(path, errno), so the writer should return Status too, and the header comment needs to say so. I'll call std::filesystem::create_directories with an error_code first. If that fails, the error names the directory and carries ec.message(). For the file itself I'll drop iostreams and write with plain POSIX calls: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, then a write loop that retries on EINTR. A zero-byte write carries no errno, so in that case I'll report ENOSPC. close() also gets checked, because on some filesystems a deferred error only shows up there. Each failure path closes the descriptor before it returns. Using std::fstream with exceptions would still hide the real errno, so I'm not taking that route.

If the text for a range is empty, the face lacks Japanese glyphs or no CP932 table is available. In that case I'll return an error naming the file and saying no character of this range could be drawn, rather than writing an empty file. Because the single-byte pass runs first, a failure in the double-byte pass can leave a fresh single-byte file next to an old double-byte one. I accept that for now. Callers that passed an error string pointer will need updating to the Status return, and I still need to track them down.

Tests should check several things. A missing nested directory gets created. A path that cannot be written reports that path and the system message. A font that draws nothing in a range produces an error rather than files. A size limit set through RLIMIT_FSIZE, with SIGXFSZ ignored, turns a part-way write into an error instead of a success.